A realtime websocket stream finds its own copy of the connection's socket only in the ready handler, after the 101 has gone out. By then the same client, from the same local port, can already have opened a second connection to another address of a server listening on all of them, and the two cannot be told apart. The outcome is nondeterministic, and the existing test accepts either result. I want the outcome fixed. A connection opened after an upgrade is accepted must always be served its own events. Two connections that both exist before either upgrades must get a clean refusal (close 1011) that frees the slot at once.

Today `WebsocketStream::Run` calls `DuplicateConnectionSocket` as its first step. If that throws, it logs and the stream is refused. `Connect` has already accepted the upgrade by then, so the 101 is on the wire before the stream owns anything. A client that reuses its local port to reach a second server address can open that second connection in the gap. The duplicate lookup then sees two candidate sockets. The current test works around this: it answers one echo on the first stream before creating the second. It then allows two outcomes for the second stream, either full service or an immediate 1011 close. That is not a contract worth keeping.

The root cause is where the socket gets claimed. The fix is to claim it in `Connect`, before the 101 is sent. I'll add a small `FindSocket` that wraps `DuplicateConnectionSocket`, logs on failure and returns an empty `OwnedSocket`. `Connect` passes the result into the `WebsocketStream` constructor. `Run` then only checks `socket_` and refuses if it is empty. `LogFailure` has to become usable without a stream, so I'll make it a free function that takes the failure line. The member version keeps forwarding to it with `route_.failure_line`. I could retry or disambiguate inside `Run`, but the ambiguity genuinely can't be resolved after the fact. Moving the claim earlier is the only change that removes the window. When both connections already exist at claim time, refusing through the existing `Refuse` path is still right, because serving a socket that may belong to the other stream is worse.

One thing to check: `Connect` is noexcept and wraps its body in try/catch. `FindSocket` must not throw, and it won't, because it swallows exceptions itself. An empty socket still builds a stream, so the refusal still happens in `Run`. There it shrinks the slot and sends 1011, which keeps the slot accounting in one place.

I'll split the test into two scoped cases. In the first, the second client connects after the first's upgrade, with no echo round-trip beforehand. Both streams must be served. I'll pull a helper, `ExpectOwnEchoes`, out of the duplicated loops. It sends twenty echoes and checks the data and `event_index` of each. The first stream runs again afterward and must continue at 21, which shows its session wasn't disturbed. In the second case, both clients connect before either upgrades. The first then upgrades to 101, and its next frame must be a close carrying 1011. Sixteen more upgrades must then succeed, which shows the refused stream released its slot. The old test opened only fifteen, because the first stream was still alive then. In the new case the first scope has already closed its clients.

The hard part is making "both exist before the first upgrade" actually true on the server side. The client's connect returning doesn't mean the server has accepted the second connection. So the test polls /proc/net/tcp for the connection from 127.0.0.1 at the shared port to 127.0.0.2 at the server port. It takes that entry's inode and looks for a matching socket link in the server process's fd directory. It waits up to five seconds, sleeping briefly between checks. Addresses in that table are hex, and IPv4 addresses are written as a little-endian word, so the strings have to be formatted to match. This ties the test to Linux, which is probably acceptable here. After the polling I should confirm that `server->process().pid()` is available.

I'll keep the final `Shutdown()` returning 0 as the check that nothing leaked or crashed along the way.